The instruction executor currently takes its opcode as a bare integer and its arithmetic operation as a character such as '+' or '/'. Neither type says which values are legal. Codes outside 0–20 and unknown operator characters can therefore reach the executor, and it has to handle them at run time: a stray character even raises a "ZEBArithmetic" message. The operand and indirect-address helpers report failure through a boolean plus an out-parameter, which is easy to misuse. I want the instruction set and the four arithmetic operations expressed as closed types, so that invalid codes are rejected before execution rather than during it.

Today `execute(int code)` switches over the literals 0 through 20 and has a default branch for anything else. `arithmetic` takes a `char op`, and `add`, `subtract`, `multiply` and `divide` pass '+', '-', '*' and '/'. A character outside that set falls through and produces an error message. The existing test has to cover that path explicitly with '%', and it also checks that `execute(21)` and `execute(-1)` quietly do nothing. The cause is that both parameters are wider than the domain they represent. `operandAddress` and `indirectTarget` return a bool and write the address through a reference, so a caller can read a stale value after a false return.

I'll have `execute` take an `Opcode`, which means including the opcode header here. I'll add a small `ArithmeticOp` enum with Add, Subtract, Multiply and Divide. I prefer this to keeping the int and char and adding range checks at the top. Enums push validation to the single point where a raw code becomes an instruction, which is `toOpcode`. After that, the switch can name each case. The two helpers will return `std::optional<std::int32_t>`, which keeps "nothing because a report already stopped the program" separate from a real address. The header will need `<optional>`, probably through Opcode.h or Machine.h; I should confirm which.

`fetch` still returns an int because it returns 0 on failure, and 0 is also Halt. I'll document that in the comment rather than change it now. Other code has to follow. RunControl's `executeWithSound` and its after-instruction callback switch to `Opcode`. The source file needs a name mapping per operation for the illegal-address and overflow reports. The arithmetic test cases move to the enum values, and the '%' case goes away. The out-of-range test becomes a check that `toOpcode(21)` and `toOpcode(-1)` yield nothing and that `toOpcode(20)` is ReturnFromSubroutine.